The CLI test helper merges brae-cli's standard error into its standard output, so a test cannot tell which stream a message went to. Tests need to confirm that diagnostics and failure messages land on standard error and leave standard output clean. That matters because scripts read brae-cli's standard output and can be broken by stray warnings. Tests also need to run the command with the two streams captured apart, while every existing test keeps its current combined-output behaviour.

Right now RunCli builds a shell command from BRAE_BUILD_DIR, the brae-cli path and the caller's arguments, and appends "2>&1". It reads the popen pipe into CliResult::out and turns the pclose status into an exit code, or -1 when the process did not exit normally. popen gives me only one stream, so standard error has to go somewhere else to stay separate. I could fork and exec with two pipes and poll both, but that is a lot of plumbing for a test header. The simpler route keeps popen and changes only the redirection: a new RunCliRedirected takes the stderr redirection as a parameter, and RunCli passes "2>&1" to it so existing callers see no difference.

For separate capture I create a temporary file with mkstemp under /tmp, which needs <cstdlib>. I close the descriptor straight away, which needs <unistd.h>, and redirect with "2>" plus the path passed through ShellQuote. After pclose returns the process has finished, so the file is complete, and I read it in binary into a new CliResult::err field. The file is removed whether or not the read succeeds. If mkstemp fails, I return a default CliResult, whose status of -1 makes the test fail visibly. The comment on out has to say that it holds standard error only when err is not in use.

This probably matters now because the PNG reader is being widened to accept other depths and colour types. MediaFile is also learning to report what kind of failure happened, so CLI messages about refused or unreadable files are worth checking by stream. A test should run a failing command and check three things: the exit status is kept, the message appears in err, and out stays free of it. It should also confirm that plain RunCli still shows both streams in out.